On mobile pages of the form layout, the page still loads the host's old jQuery script. The library's newer jQuery tag only comes later in the head, so any script that runs in between gets the old jQuery. Mobile form pages should load the library's newer jQuery exactly where the host's jQuery tag stood, with the host's tag gone and the rest of the page left untouched.

Today the page script filter takes the rendered page text and removes only the host's masked-input tag, using ZQRemoveScriptTag. That function finds the marker, walks back to the last "<script ", walks forward to "</script>" plus an optional CR LF, and erases that span. For mobile form pages the host's "js/jquery_" tag needs to be replaced by the library's tag rather than simply dropped. Removing the host tag alone would still leave scripts between the two tags without jQuery. I'll factor the tag-bounds logic into a shared helper. A new ZQReplaceScriptTag will locate the host tag, then search for the library marker only after the host tag's end. It cuts that library tag out and puts it in the host tag's place. The filter calls it when GetZQIsMobile() is true and the layout is a TIWLayoutMgrForm.

Edge cases: if either tag is missing, the function returns false and the text must stay byte-for-byte unchanged, so all checks happen before any edit. A library tag that comes before the host tag is not the one meant. Starting the search after the host tag already rules this out, and a libStart < hostEnd check guards against overlap. The header comment and the install-function comment also need updating. The test should check that the library tag lands where the host tag was and that text between them keeps its order. It should also cover the three no-change cases: host tag only, library tag only, and library tag before host tag.